When I export a statistics table to CSV, the file holds only column captions and rows. Opened later, it does not say whose statistics they are, which game or training, which field was picked for aim-and-hit, which interval, or which period. The period bounds in the rows are also printed unpadded, such as "20:0:0". The export should start with that selection: player, game/training, the field choice (aim-and-hit only), interval, and the counted period from midnight of the first day. Then a blank line, then the table. Times should read as "20:00:00".

Today `WriteStatisticsCsv(out, table)` writes the captions from `TableColumns(kind)` and then the rows. The existing test `StatisticsCsvHasCaptionsAndPeriodColumns` expects the row to end in "last game: 03.05.26 20:0:0". The hours are fine but minutes and seconds lose their leading zero. I'll make the period-bound text pad to two digits and change that expectation to "20:00:00".

For the heading, the table alone does not know the player's display name, the catalogue label of the game type ("501 DO", or "Alle" when no type is chosen), the field or the localized interval name ("täglich"). Looking those up in the writer would tie CSV output to the catalogue and the UI wording. So I'll keep the table writer as it is, which leaves the old test valid. An overload will take a small heading of already-formatted strings, and the window fills it with the choices the shown table was made for. The lines are "Spieler", "Spiel/Training", "Feldauswahl" (only when the table kind is AimAndHit), "Intervall" and "Zeitraum", then an empty line, then the usual table. The period comes from `table.from` and `table.to`, not from the request. The table's start is the counted start, midnight of the first day. So a request starting at noon on the 1st has to export "01.05.26 00:00:00". The test sets `detail.from = At(1, 12)` to pin exactly that.

The test runs two cases: a count-down table with no field line, and an aim-and-hit table with the field line. Rather than hard-coding the caption row, a `TableCaptions` helper builds it through `WriteCsvLine` and strips the trailing newline, so it matches what the writer emits for that kind. I assert there are more lines than the expected heading, so rows must follow, then truncate and compare the whole prefix. A failure then shows every heading line at once. Each message carries the game type so I can tell which case failed.

Elsewhere, the window has to remember the heading when it refreshes, so that an export reflects the shown table and not half-changed controls. Its export test needs updating to the new line count and layout.